The room-state resets are about to run each folder on a thread of its own. The failure message in `zero_folder`, printed when a file cannot be reset, still uses `std::strerror`, which is not thread-safe. The message needs to stay correct when several folders fail at once.

Today `zero_folder` reports a failed `write_zeros` by passing `std::strerror(errno)` straight to `fprintf`. `strerror` may hand back a pointer into one shared buffer. Once `room_state_resets` starts a helper thread for each folder after the first, two failing resets could overwrite that buffer while the other is still formatting. The text would be garbled, and the reset threads are the only place this is at risk.

I considered `strerror_r`, but its signature differs between the GNU and XSI variants, which makes it awkward. `std::generic_category().message(errno)` returns its own `std::string`, so each thread gets its own copy. I read `errno` immediately after `write_zeros` fails, before anything else can change it, and keep the string alive through the `fprintf`. That only needs `<system_error>`. A short comment will explain why `strerror` is avoided.

A test could make a file unwritable and check that the message names the folder, the file, and the reason.